The server and gateway settings dialogs each hold their own copies of the values they edit. The System texts (name and the clock fields) sit on the shared base, and the network, WAN and DHCP values sit on each dialog. Each dialog then snapshots them by hand, and the name rule and code-page helper live in the dialog header. Because of this, the rules and "what changed" comparisons cannot be tested without a dialog, and the two dialogs can drift apart. I want each dialog to edit one settings value, with the checks working on that value apart from any UI.

Right now CSettingsDlg carries seven std::string members: name, month, day, year, hour, minute and second. It also keeps a private Snapshot of six of them. Seconds are left out because they keep ticking on the server. NameChanged compares name against that snapshot. The subclasses repeat the pattern: CServerConfigDlg has ipMode, ipAddress, subnetMask and gateway with four matching snapshot ints, and the gateway dialog has its own mode constants and byte limits. The header also declares kServerNameBytes and ServerNameCodePage(). Every dialog is therefore both the data and its own diff engine, so "did the clock change" or "is the DHCP range required" can only be answered by constructing a widget.

My plan is to move the data into plain value types and keep the dialogs as views. Each concrete dialog gets a public settings member. For the server dialog that is a StorageSettings, whose System group is nested as settings.system. The base reaches that group through a pure virtual system(), and it keeps one SystemSettings m_received for TakeSystemSnapshot.

Other approaches are possible. I could keep the strings on the base and hand them to rule functions, but the ownership would stay split. I could template the base on the settings type, but a virtual accessor is lighter and fits the existing subclassing. The checks move out to free functions: CheckServerName, CheckNetwork, CheckWanSide, CheckDhcpRange, ClockChanged, StorageConfigChanged and GatewayConfigChanged. The four Check functions each return 0 or a message number. That is why ShowInputError becomes Passes(int), which shows the box only for a nonzero verdict. The code-page number for the name rule moves onto the code page class as windowsNumber(), returning 0 for UTF-8 or ISO-8859-1. The mode constants become the shared MODE_* and DHCPD_* values.

Some edge cases have to carry over unchanged. The second field is a clock rule but must not count as a change. The year is refused past kMaxYear rather than cut. A PPPoE password may be empty, and a name of spaces is still a name. The DHCP range matters only when the server is on. A changed start or end counts only while DHCPD_ON holds. The server dialog's OnOK, DoDataExchange and the gateway dialog's rest need rewiring to settings.* and m_received.

Tests should pin each rule with no dialog. They should cover the limits of each clock field, second being ignored by ClockChanged, and the network check failing when either the address or the mask is zero. They should also cover the PPTP server checked before its user, the DHCP range ignored when off, and the name change alone tripping StorageConfigChanged.